The windowed korvalt game does not handle --help or --version properly. Today QApplication starts right away, so even asking for help needs a display. Without one, the program exits with the no-display status. Running korvalt --help or --version should print usage or version text and exit without opening a display. The help should explain how the game starts and how to close it, name korvalt-cli as the terminal game, and list the exit statuses. A bad option should exit with status 2, which the play script can tell apart from status 3, "no display".

Right now main installs holdStartupMessages, sets openingDisplay and builds QApplication before it looks at any argument. Whatever the user types goes to Qt first, and if no display can be opened the program leaves with NoDisplayExit, which is 3. The need is to read the command line before any of that. I want to reuse the CommandLine helper, which probably also serves the terminal game, instead of scanning argv by hand here or relying on Qt's own parser, because Qt's parser needs the application object and therefore a display. parse returns an optional status: when it holds a value, main returns that value at once. I am assuming parse returns 0 after printing help or version, returns 2 for a bad option, and returns empty when the game should go on. I still need to check that assumption.

The game-specific help text goes in a GameHelp section. It covers the rules dialog, Ctrl+Q, SIGTERM, SIGINT and SIGHUP, and exit statuses 0 through 3, so status 3 has to stay in step with NoDisplayExit. The build probably needs CommandLine linked into the windowed target. Tests should check that --help and --version work with no display, printing to stdout and exiting 0, and that an unknown option exits 2, with its message on stderr.